When a key is pressed and released quickly, between two event pumps, polling code that asks whether the key is down never sees it held, so short taps get lost. A key that was pressed at any point since the last pump should count as held for that poll.

Right now IsKeyDown only looks at live state. For the mouse buttons that means SDL_GetGlobalMouseState, and for other keys probably the keyboard state SDL keeps. PumpEvents drains SDL_PollEvent and translates each event into m_queue. If the press and the release both land in the same pump, the live state reads "up" by the time any caller polls, and the tap is gone. The live state can't fix this on its own, so I want the queue to remember which keys saw a press during the current pump.

I'll call a BeginPump on m_queue at the start of PumpEvents to clear the per-pump record. Then IsKeyDown checks SawPress(key) first and returns true, before it falls back to the live query. The queue still needs both methods and has to record presses as it translates events, and that code needs a look. One edge case: a key that is pressed and stays down reports true either way. A test should feed a press and release within one pump, check that IsKeyDown is true, and check that it goes false after the next pump with no events.